When the player declines deleting the old mod directory during a symlink request, nothing changes, yet the task resolves exactly as if the link had succeeded and reports the real location. The launcher needs to tell a declined request apart from a completed one.

Right now `_symlink_mod` calls `symlink_mod(mod_location, real_location)`. It rejects with the error text on `AdminRequiredError`. Otherwise it always resolves with `real_location`. The yes/no prompt about removing the old directory happens somewhere inside `symlink_mod`, and its answer never comes back to this wrapper. So a "no" looks identical to success. The header comment even documents that a decline still resolves.

Changing `symlink_mod` to return a status would be one option. I'd rather hand it an asking callback, a lambda around `native_yes_no_question` that records a `declined` flag. That lets the wrapper learn the outcome without reading the result. It probably means `symlink_mod` has to accept that callback parameter. It also means its other callers need a look.

After the call, the rejection path still returns first. When `declined` is set, I resolve with `{declined: true}` instead of the location. The header comment needs updating to match.

A test should check three things. A decline resolves with `declined` and leaves the mod location untouched. An accept resolves with `real_location`. The admin error still rejects with its message.